The main window builds the classic, high-score and combination pages as soon as it starts, along with their anchoring, signal wiring and tool-window hookups. This happens even though the bazi, scoring and tools pages are already built the first time they are shown. Startup does work for pages the user may never open, and the three pages follow a different pattern from the rest. These three pages should also be built on first show or first request. Every feature that relies on them, such as the classic generation run, must keep working when the page has not been opened yet.

Right now buildPages loops over the page headers and creates a ClassicPage, a HighScorePage (given high_score_run_) and a CombinationPage directly as tab widgets. Every other index gets a plain QWidget. Naming, Classic, HighScore and Combination are then all marked in built_pages_. The page(Page) switch handles only the lazily built pages. enrolAnchors reaches into classic_page_ and high_score_page_ for their lists, frames, notes, checkbox and buttons. connectGeneration passes classic_page_ directly to the GenerationController and connects HighScorePage::focusSurnameRequested. connectToolWindows wires the combination page's inputs source and status text, along with the classic and high-score filter windows. All of this assumes the pages exist when the constructor runs.

The fix is to make every tab a plain QWidget placeholder and add Classic, HighScore and Combination cases to page(). Each case calls a build function that puts the page class inside the placeholder. I'll add buildClassicPage, buildHighScorePage and buildCombinationPage next to the tool-window code, because that is where the page-specific connections already live. A small helper sizes the content to the placeholder's rect and anchors it at level 1, so it follows the page control. Each build function also enrols its page's own controls: frame and list at 1, buttons at 3, and for the high-score page the note, the clean-only box and the favourable button at 2. enrolAnchors then enrols only pages_, intro_frame_, progress_, the mode radios and generate_old_. Doing the enrolment inside each build function keeps it next to the widgets it refers to.

Another option is to keep the pages as tab widgets and create them later by swapping tabs. That would change tab identity and upset the currentChanged handling, which calls page(static_cast<Page>(index)). Filling a placeholder leaves the tab set fixed and reuses the existing built_pages_ path.

The generation controller is the tricky part. A classic run can start from the naming page while the classic page is still unbuilt. So the controller has to receive a source function instead of a pointer. Here that function calls page(Page::Classic) and returns classic_page_. The controller resolves the page when it needs it and connects listResized only when it meets a new page, so the connection is not repeated. resetClassicActions can run before the classic page exists, so it has to check for null. An unbuilt page has no visible actions to hide, so skipping it there is correct. The surname-focus request from HighScorePage moves into buildHighScorePage, and connectGeneration keeps only the run service's signal. The list-filter window, the combination inputs source and the status-text connections also move into their build functions. The print-names enabling now hangs off GenerationController::classicListShown, so it no longer depends on the classic page existing.

Other code that touches these members at startup still needs checking, for example the rest of connectToolWindows and any accessors that return the pages. The header needs the three build declarations, and a comment on page() should say these pages are a page class filling the tab. The classic_page_ and high_score_page_ members probably have to start out null, because resetClassicActions now depends on that.

Tests should confirm the three pages are absent after construction and appear when page() is called. Layout tests that look up HighScorePage or ClassicPage by findChild need an explicit page() call first, both in the run test and in the "after runs" layout row. I also want a test showing that a classic run started without ever opening the classic page builds it and fills its list, and that anchoring still resizes the page content with the window.